When a Win32 dialog template is shown through the Qt layer, Return does not behave the way Windows users expect. In a native dialog, Return presses whichever push button currently has the keyboard focus. When the focus is in an edit box, it presses the template's default button, normally OK. The Qt version should do the same, and Esc should keep cancelling. This matters because users who type a value and press Return expect it to be accepted. Users who tab to Cancel and press Return expect the dialog to cancel.

Right now makeControl creates each push button with setDefault set only for BS_DEFPUSHBUTTON and with autoDefault turned off. Qt's dialog key handling therefore only ever routes Return to the template's default button. A focused Cancel button never gets Return, and that breaks the Windows convention. Switching autoDefault on fixes this with Qt's own mechanism. A focused auto-default button becomes the one Return presses, and when focus returns to an edit box the explicit default button takes over again. That is better than intercepting key events myself and keeping track of focus by hand. I'll leave a short comment at the button creation explaining the rule.

The existing EscapeCancels test only covers Escape. I'll widen it into one loop over three cases. The first is Escape with focus in the red box, control "410". The second is Return with focus on button "2", Cancel. The third is Return with focus back in the red box.

In each case the test selects the box's text, types "0" into the box, puts focus on the target, and sends the key. Before each run orv::red is reset to 255 so every case starts the same. The test needs activateWindow plus processEvents first, because focus and default-button handling depend on the window actually being active. The expected results are 2, 2, 1. The red channel should stay 255 in the two cancel cases and become 0 only when OK is taken through Return from the box. That shows the typed value is committed only on OK.